During a flags test, a place whose flag picture is missing from the install or fails to load is not shown properly. The flags window is left as it was: it may still show the "Click on the name of a country" text, sized for the previous flag. Clicking a country on the map already shows the blank flag for such places. The flags test should behave the same way, showing the blank flag at its own size with the text hidden. A damaged or incomplete install would then still give a usable test, and the question would match what the viewer shows.

Today `TomTheTest::FlagsTest` picks `MasterNumber` and passes `ThePointers::CurrentFlags[MasterNumber]` straight to `FlagsWindow::Instance()->SetFlag`. Its own comment admits that a missing picture leaves the window unchanged. So for a place whose slot is empty, the window keeps whatever it had before. That is probably the viewer's prompt text, at the size of the last flag shown. `MorisTheMap::ShowFlag` already handles this case. Its `show` lambda falls back from the place's own picture to `fw::Picture::Named(TheFlags::kBlankFlag)`, and then to a plain 120×80 picture if even the blank is unavailable. The two paths have simply drifted apart.

I won't copy that fallback into the test code. Instead I'll move it into `TheFlags` as one function that takes a place number and returns the picture to show. Both `FlagsTest` and `ShowFlag` will then call it, so the viewer and the test can't disagree again. The function also guards the index: anything below zero or at or beyond `ThePointers::kSlots` returns null rather than reading past the array. The order stays as it is in `ShowFlag`: own flag first, then the blank flag, then the 120×80 picture. Once `ShowFlag` uses the new function, the map file no longer needs `keys/flag_files.h`, and the test file needs `keys/the_flags.h`. The outdated comment in `FlagsTest` shrinks to say only that the window takes the flag's size. `SetFlagsOnMorisConditioning` already puts the blank flag into the slots in one branch via `NamedUndecoded`. That stays as it is; the new function only covers slots that are still empty.

Two cases matter: a file that is absent, and a file that exists but isn't a valid picture. Both probably leave the slot empty after loading, but the test should show each of them separately. Pictures are cached, so the test has to clear the cache after it swaps the resources folder and again when it finishes. Otherwise other tests would see the doctored install.

The test builds a temporary resources folder of links to the real files, leaving out Senegal and The Gambia. It then writes a Gambia GIF that has only a header. Next it opens `PoliticalMapsAfrica` and starts a flags test on places 2, 3 and 4. For each question it records the place asked. For Mauritania (place 2) it expects that place's own flag in the canvas. For the other two it expects:
- the blank flag as the backdrop,
- `StaticText1` hidden,
- the window height equal to the blank flag's height,
- the width at least the blank flag's width.

Every question should carry the title "Where is?". The test answers the closing dialog on the last question, checks that all three places were asked, and checks that testing has ended.